Several party windows repeat the same start-of-paint steps. Each looks up its definition by class name, takes the width and height from it, and paints its background frame into the open canvas. The steps should live in one place, so that every window sizes and frames itself the same way and fails the same way when its definition is missing.

This header already holds the shared party-window helpers, such as DefinitionPlane and DrawWhite. The repeated paint preamble probably sits in each window's paint routine. There it finds the window's definition through manager.Definitions().Find(window.ClassName()), copies the definition's w and h into width and height, and calls PaintBackground with the canvas. Each copy is a chance to diverge, for example in forgetting to bail when the definition is missing.

I will add one helper that returns the definition on success and sets an HRESULT out-parameter. It returns null with E_FAIL when there is no definition, and null with the failing result when PaintBackground fails. The caller can then keep using the definition's planes. The canvas stays open for the caller to keep drawing into. The header needs base/Result.h and forward declarations of GfxDevice and TextureCanvas. The callers' paint code still needs to be switched over. A test should cover the missing definition, a background failure, and the size being copied.